Checking or measuring a generator script today means opening the window and sitting through its paced, stage-by-stage show. I want a way to run a script from the command line with `--check`, without a window or display. Scripts should be told to skip their waits for the eye in that case. The check should be able to tell how often the script yielded, so the levels and the run's shape can be judged quickly.

ScriptHost has one step between Load and Run, SetFeedbackSpeed. It returns early when there is no worker thread or a run is already refused. Otherwise it lua_cpcalls SetFeedbackSpeedGlobal on the main state and, on a nonzero status, sets m_RunRefused from CheckRunStatus, so Run later reports the failure as its own. A no-pacing step needs exactly the same guard, the same protected call and the same refusal bookkeeping. Only the C function differs: it sets the global NO_PACING to true. Rather than copy that block, I'll move it into a private PrepareRun that takes the step function and a context pointer. SetFeedbackSpeed passes &speed, and SetNoPacing passes nullptr because its step needs no data. The comment about failures counting as the run's belongs on that shared helper.

For measurements, Run's resume loop gets a counter, m_Yields, bumped on every LUA_YIELD before the watchdog restart. That means every yield is counted, whether or not it carries a level string. A getter exposes it. Since the header promises the count for the last run, I still need to make sure it starts from zero for each run rather than accumulating.

Tests should pin down three things. After SetNoPacing, NO_PACING is true. A failing prepare step makes Run fail with that error. The yield count matches what a small script yields, including bare yields.